Routes on the admin listener can only answer at once, while the request is still on the stack. They also see only method, path, query and body, not the request's headers. Routes should be able to answer later, even after the client has gone, and should see the cookie, CSRF token, origin, fetch-site and host. Answers should also carry headers a route sets, plus page framing and referrer rules.

Today `Answer` calls `m_server.Routes().Route` with method, path, query and body, and uses the returned `Response` straight away. It either becomes the event stream or is built into an `HttpResponse` from the live `request`. That only works if the answer is ready at once. I want routes to get a callback instead, so `Route` itself has to change to take one, and every route handler has to be checked to see whether the new signature breaks it. The send path moves into a new `Respond(answer, head, version, keepAlive)`. Those three values are copied into the callback because `request` may not outlive the call.

The callback holds `shared_from_this()` so the session lives until the answer comes. It then checks `m_open`, because a late answer after the connection closed must be dropped, not written. The event-stream test now uses `!head`, where before it checked for GET, so I still need to confirm that routes only set `eventStream` for GET. Any headers a route sets are inserted after the fixed ones. Tests should cover a deferred answer, an answer arriving after close (nothing written, no crash), HEAD still sending no body, and that headers from the route and the request reach their destinations.